Every piece of text gets its own draw call, even when several texts in a row share the same colour. Screens with a lot of labels in one colour end up issuing many small draws. Consecutive texts of one colour should be drawn together, and the output should look the same as it does today.

Right now AppendText lays out each text's glyph quads into mTextQuads and always opens a new TextRun. Each run holds a first quad, a quad count and a colour. DrawTextRuns then uploads mTextQuads and draws once per run. A colour change is the only reason to break a draw, so two texts in a row with the same colour are split for no reason. The fix is for AppendText to compare the new colour with the last run's colour. If they match, it bumps that run's mQuadCount instead of pushing a new run. This works because the quads of consecutive texts already sit next to each other in mTextQuads. I keep the run structure and don't batch by colour across the whole list, because reordering texts could change the draw order where they overlap.

The edge cases are an empty run list and a text that produces no quads. The colour comparison should be exact equality on all three components. I also need to check that the run list gets cleared per frame wherever it is reset. A test should show that the same colour twice gives one run whose count is the sum of both texts. It should also show that the pattern A, B, A in colour gives three runs.